When a download fails today, the engine only queues a message and sets completion to -1. Whoever drives the job cannot tell why it failed. A bad URL, an unwritable or full disk, a server error, a network time-out, a file that changed on the server and an internal system error all look the same except for free text. When every connection gives up, the job reports only "No connection can go on" and loses what actually went wrong. Failures should carry a kind, any server status and a readable reason, so callers can react to each case properly.

Right now most failure sites in the job code do the same two things: QueueJobMessage plus job->completion = -1, while the OpenJob paths only queue the message. Sometimes it goes through a local FailJob(job, reason) that does just that. There are several such sites: pthread_create failing in StartSetup, ftruncate in RestartWithoutRanges and EndTransfer, the URL parse and the probe in CreateJob, the three open/ftruncate paths in OpenJob, a short pwrite in Receive, the overrun check in EndOverrun, and the poll error in StepJob. None of them records what kind of failure it was. The poll error doesn't even queue a message.

I want one FailJob that takes a FailureKind, a server status and a printf-style reason, and fills job->failure alongside the message and completion. Local file errors map through LocalFileFailure(errno). For Receive, a short but non-negative pwrite has no errno, so I pass ENOSPC: a short write on a regular file means the disk or the file size limit is full. For the CreateJob probe, ConnectionFailure(c0, &status) reads the kind and status off the connection. The probe-timeout branch is Network. A bad URL is BadRequest. A pthread failure is System. The overrun and the set-up's FileChanged result become FileChanged. The overrun text switches from string concatenation to a %lld argument because the new FailJob formats.

The harder case is the job that dies because every connection with bytes left gave up. Today "stranded" is just a bool, so the cause is gone by the time StepJob fails the job. I'll make RecordFailure take a kind and server status, defaulting to Network, and store a DownloadFailure in slot.last_failure. ConnectionSetupThread records slot->kind and slot->server_status from ConnectionFailure when a set-up fails, and CollectSetup passes them through. A cancelled set-up, which is the time-out case, keeps the default Network. StepJob then holds a pointer to the stranded slot instead of a bool. It fails the job with that slot's kind and status and appends "The last failure: " plus its reason to the job's failure reason. If several slots are stranded, the last one visited in the loop wins. That is arbitrary, but it beats no cause at all.

Separately, the set-up deadline wake. CreateJob and ConfirmEnd use a local ProbeWake (an epoll set of stop fd plus timerfd), and the mirror search has its own EitherOf/timerfd copy. I'm moving this into the network layer as DeadlineWake, exposed through the tcp header. That way one implementation serves both. The new version also avoids an epoll set when there is no stop descriptor and waits on the timer alone. The mirror code needs a way to know whether a deadline actually got set up, which is probably what Bounded() is for. Here I just switch to fd() and Expired(), and drop the epoll/timerfd includes.

Edge cases: errno has to be read before anything else clobbers it, so LocalFileFailure(errno) stays at the failing call. The poll branch sets job->failure directly, and I should check that it matches what FailJob would produce. In CreateJob the probe's message may be null, which still yields an empty reason. Callers of the old FailJob(string) signature elsewhere need checking.

Tests should cover these. An unparsable URL should report BadRequest. An unwritable output path should report the local-file kind. A server answering with an error status should end, once retries are exhausted, with that status and with the last reason appended to "No connection can go on". A probe that exceeds setup_timeout should report Network with the "No answer from" text. A file that grows past its size should report FileChanged.